The window logic assumes '/' is the only folder separator, so it breaks on Windows. A program or help folder ending in a backslash gets an extra '/' appended, and the details file path is built with a hard-coded '/'. The export dialog also opens at the raw home folder, which the tests expect to become "c:\" on Windows. Folder handling and the initial export folder should follow the host system's conventions, so the front end behaves correctly on Windows as well as on Unix.

Right now the WindowLogic constructor and SetHelpFolder only check whether the folder string ends in '/'. If it doesn't, they append '/'. The details path is likewise built as the details folder plus "/detalhes.csv". On Windows a folder such as "C:\Tarvelo\" would end up as "C:\Tarvelo\/", and the details path would mix separators. The cause is that '/' is hard-wired in three places.

I'd rather use helpers from the os layer than scatter #ifdefs through this file. The test already pulls in os/file_system.h for os::SystemReason. An os::IsFolderSeparator predicate handles the trailing check, since on Windows both '/' and '\' should count as separators and neither should get another one added. An os::kFolderSeparator constant is what gets appended. The empty-string guard stays as it is, so an empty folder still gets no separator.

Export currently falls back to face_.HomeFolder() when no export folder has been remembered. The updated test expects "c:\" on Windows and "/home/user" elsewhere. So I'm routing the fallback through a SaveDialogInitialFolder function that takes the home folder. It should return it unchanged on Unix and give a drive root on Windows; its exact rule still needs a look.

The tests should pin down the initial folder on both platforms. They should also cover the missing-file error text, which on Windows carries the system's reason. It would be worth adding cases for a help folder that already ends in a backslash, which shouldn't gain a second separator, and for the details path's separator.